Self-extracting archives break once they get large. The extractor adds up every entry's uncompressed size in 32 bits, so the total wraps. If a large archive's sizes happen to sum to a multiple of 4 GiB, it reports that there is nothing to extract, and the progress bar is wrong for big content. Archive positions are also held as signed 32-bit values, so anything beyond 2 GiB is out of reach. I want archives up to 4 GiB, and entries larger than 4 GiB, to extract with a correct progress total. "Nothing to extract" should appear only when there really is nothing.

Today `SumEntrySizes` opens the archive with an `i32` base and length. It returns -1 straight away on `ArchiveDirectoryEnd`. Otherwise it adds each `reader.Entry.UncompressedSize` into a `u32`, which is commented as wrapping when sizes lie, and returns -1 if the sum is 0, or the sum cast to `i32`. `RunExtraction` treats -1 as "nothing to extract". That conflates three things: no directory, an empty total, and a wrapped total that lands on zero or on 0xFFFFFFFF. `ExtractAll` keeps a `u32` running `done` and hands `ProgressBeginEntry` values cast to `i32`. `HandleEntry` builds the entry position as an `i32` from `LocalHeaderOffset` plus the base.

The cause is that every quantity lives in a type too narrow for it. Entry sizes are probably 64-bit now that ZIP64 is handled; the reader's end-record code tracks a ZIP64 record and the tools print `UncompressedSize` as `unsigned long long`. A 32-bit sum cannot hold their total. Positions within a file of up to 4 GiB fit a `u32` but not an `i32`.

For the sum I use `double` rather than a 64-bit integer. Even a `u64` sum of many 64-bit sizes could wrap. A double never wraps, and the result only feeds the progress bar, so precision loss past 2^53 costs nothing that matters. The progress calls then take the same double for `done` and the size of each entry, so there is one scale throughout. With no wrapping, 0 is an honest sentinel: it means the directory gave no entries, the open failed, or every entry is empty. That matches the old behaviour for the empty-total case, since a zero sum already meant nothing to extract. The early `ArchiveDirectoryEnd` check becomes redundant because the loop simply never runs. `RunExtraction` compares against 0 instead of -1.

For positions I change `base` to `u32` in `SumEntrySizes`, `ExtractAll` and `HandleEntry`, and `archiveLength` to `u32` in the first two. `HandleEntry` then passes `entry.LocalHeaderOffset + base` straight to `ExtractEntry` with no signed cast in between. The length from `ArchiveLengthBeforeSignature` is held as `u32` in `RunExtraction`. `ExtractEntry`, `ArchiveOpen` and `ArchiveLengthBeforeSignature` must accept unsigned positions, and I still need to confirm each of them does. The declarations and the comment in the header change along with this, stating that 0 means nothing to extract and why floating point is used. `ProgressBeginEntry` and `ProgressSetTotal` need to take doubles too; that still needs a look in the progress code.

There are some edge cases. An offset plus base that exceeds 32 bits would wrap in `u32`. The reader's own checks are what keep offsets inside the archive length, so I should confirm they do that against the unsigned length. An archive of only zero-length entries still reports nothing to extract, as before. A total that used to wrap to exactly zero now extracts normally.

The fuzz harness mirrors `RunExtraction`, so it switches to a `u32` length and a double total. It must also assert that nothing is created when the total is 0. Further tests should cover an archive whose entry sizes sum to a multiple of 2^32, which must extract rather than report nothing. They should check that an entry whose size exceeds 4 GiB gives a progress total above 4 GiB. Finally, an archive whose local headers sit past the 2 GiB mark should be read and extracted correctly.